Every dialog and the main window each load the same body texture bitmap (resource 106) on their own. Each then paints it stretched over its rect, or falls back to a flat body colour. That means repeated decoding and duplicated code. One shared background source is wanted, used by all windows and ready early, so that opening dialogs is cheaper and the painting stays consistent.

Right now MBaseDialog::OnInitDialog loads kBodyTextureBitmap (106) into a per-instance bodyTexture_. KordalDlg::LoadIcons separately loads bitmap 106 into its own bodyTexture_. Both paint paths do the same thing: drawImage stretched to rect() if the image loaded, otherwise fillRect with kColorBody. So every dialog decodes the bitmap again. Each also owns a QImage copy, and the logic exists twice. I'll move this into a small shared_background module with Paint(p, rect). It keeps the loaded texture in one place and keeps the kColorBody fallback when loading fails. Both classes then lose their bodyTexture_ member and the load call, and kBodyTextureBitmap goes away. KordalDlg::OnInitDialog gets a Prefetch(size) call right after the window size is computed, so decoding overlaps with page building and isn't stuck on the first paint.

A per-class static cache would also stop the repeat decoding, but it would still leave two copies. A shared module gives one owner. The edge cases are a missing resource, which must still fill with the body colour, and different rect sizes across dialogs. If Paint caches a scaled image, it has to rescale when the size doesn't match what Prefetch used. Tests should check that a failed load still fills with kColorBody, and that painting at a size other than the prefetched one still covers the whole rect.